The window title doesn't show unsaved changes, and a new document keeps the old file's name in its caption. Save stays disabled for a never-saved document. Opening a link gives no way to say so later when the desktop has no program for it. The title should name the document and mark unsaved edits.

The main window wires its hooks in the constructor. Today openUrl calls QDesktopServices::openUrl and returns a bool, so the caller only learns synchronously whether the link opened. I want the hook to take a notOpened callback that may fire later, and to route it through openInDesktop in desktopbrowser.h, passing this window as the parent. The QDesktopServices include then goes away here. The ShellHooks signature changes with it, and the test double calls notOpened when openSucceeds is false.

For the title, the document window's title is shown joined into this window's. Its [*] marker follows this window's modified state, so updateMenuState has to call setWindowModified(session.docModified) before it refreshes the command groups. DocumentCommands::updateEnabled builds the title from the file name or "Untitled", doubling any literal "[*]" in the name. Tests should check the shown title, with a trailing asterisk after an edit and none after a save.